When an interactive CSV run writes its file but has to replace characters the code page lacks with "?", the note is shown with a Critical icon, as if the run had failed. It also names the encoding as "Shift_JIS". The file was written, so the note should only inform the user, not alarm them. It should also name the code page the output really uses, code page 932.

The substitution note from CsvLineFile::substitutionNote reads "に Shift_JIS にない文字". The file is actually encoded with the Cp932 tables, so I am changing the wording to "コードページ932にない文字". That means every test that spells the note out needs updating too: the CsvLineFile unit test, the screen test, the batch test, and this interactive-run test.

The bigger problem is the icon. This test currently expects Ui::Icon::Critical for the note, but the run succeeded. A critical box should mean that nothing was written. I am adding an information path to MessageReporter and LogReporter, built like critical: same program title, same stderr line, Ui::Icon::Information. I am not adding a flag on critical, because keeping two separate calls makes each call site state its own intent. The code that reports the note probably still needs to be switched over to the information path. This test should pin down three things: the box text is exactly one note, its icon is Information, and the log still carries the note after the system's message prefix.